Choosing Run in the main window collects the analysis settings, such as the feature prefix, but no analysis then runs. Run should start the 2D analysis with a progress display. Afterwards, the report and image view windows should open if the run produced output.

Today Tvantu::Run1Click validates the options and settles state.FeaturePrefix: a forced prefix overrides it, and it is cut to three characters. Then the function returns. Nothing starts the analysis, so Run does nothing the user can see. I want the handler to set AnalysisMode to kMode2D and run the modal _Progress window with exec(). The job itself is registered once, when the windows are created, by mapping kMode2D to a factory that builds the 2D job for _vantu. The click handler only picks the mode. It never builds the job, which keeps it small and leaves room for other modes later.

When exec() returns, I show _Report and check the "Report" action only if NthReportDocument(0) exists. I show _ImageView and check "Image View" only if MapListAt(0) exists. That way a cancelled or empty run opens no blank windows. A test should confirm that Run shows the progress window, opens both windows after a run that produces output, and opens neither after one that produces none.